Table slots are 16 bytes today because each one holds a pointer plus the expiry instant, so the slot arrays take up more cache than they need to. Shrink each slot to a single word without making hot paths read the string buffer or collection box just to learn whether an entry expires. This covers get, the sweeper, len() and eviction's volatile-only filter.

Entry is becoming one tagged word. The expiry instant moves into the string head and the CollectionEntry box, and a low pointer bit records whether expires_at is nonzero. Everywhere the store tests `expires_at != 0` it must now ask `has_expiry()`, which reads only the slot bit. In this file those places are settle_admission's scan for any volatile entry when volatile_only is set, and evict_one's candidate filter. A plain `expires_at != 0` would still be correct, because expires_at presumably now resolves through the pointer. But it would dereference the buffer for every sampled slot, and that undoes the point of the change for eviction sampling.

The behaviour stays the same. Only entries with an expiry qualify under volatile_only, and the LRU idle comparison still runs as before. The risk is the bit drifting from the stored value. Tests should set and clear expiry, overwrite in place, append across a reallocation, and then confirm that volatile-only eviction and admission pick or refuse the right entries.